The unit count in the communication conditions panel can only be changed with the up/down arrows beside it, so a count like 20 takes many clicks. Users want to type the count directly. Typed values should stay within 1..32, and the arrows should continue from whatever was typed.

Right now m_count is a QLabel, styled as a sunken panel, that only mirrors the UpDown m_spin. Its stepped signal writes the number into the label, and shown() reads UnitCount from m_spin->value(). The label can't take input, so I'm making m_count a QLineEdit and keeping the object name lblConectDev. A validator will allow at most two digits with optional surrounding spaces. A private typedCount() helper parses the trimmed text and clamps it to 1..kMaxUnits. If the text isn't a number, for example when the box is empty, it falls back to the spin value.

On textEdited I push typedCount() into m_spin so the arrows continue from the typed value. On editingFinished I do the same and then write the clamped value back, so 40 becomes 32 and 0 becomes 1. shown() should read typedCount() so that typing without leaving the box still counts.

The existing tests that cast lblConectDev to QLabel have to switch to QLineEdit. A new table-driven test should cover typing 12, typing 7 then stepping by 2, clamping 40 and 0, and non-digit keys being rejected.